Reading a style file currently reports every failure by showing messages, so the command-line tools can't read a style quietly and word failures their own way. A way to read a style that returns a structured result is wanted, usable from both a path and an already-open stream.

Today the reader takes an IMessageBox and calls ReportFileError with formatted English text for each refusal: not a style (MThd missing), Type 1 MIDI, multitrack, no track tag, non-style MIDI, and damaged data. The caller only gets a ReadResult code back. The CLI commands, such as the voices printer and the assignment conversion, want to read a document without a message box and print their own "Sorry..." line with printable names. So I'm having CStyleFileReader record a Failure plus the path in an Outcome instead of showing text. I'm declaring ReadStyle and ReadStyleFromStream in this header next to the existing message-showing reader, along with ReadResultOf to map a Failure back to the old status. That lets the existing entry point keep its contract on top of the quiet one.

Edge cases: folders, FIFOs and devices must be refused as NotRegularFile before any byte is read. Whatever was read before a failure stays in the document. The stream variant leaves the stream open and uses path only for naming. Tests should check that each header refusal yields the matching Failure and path, and that ReadResultOf agrees with the old statuses, such as Refused and NoTrack.